The phone simulator waits forever once it has sent the AT+CMGS prompt and no PDU follows. A real phone gives up such a prompt when the asking program goes away. The simulator needs an optional fault that abandons the prompt after a set number of milliseconds, so recovery after a lost sender can be tested.

Today the simulator's command-line parser knows the sending faults --submit-delay and --silent-prompt. Once the modem is collecting a PDU after the prompt, it stays in that state until input arrives. The Faults struct gains a promptTimeoutMs field, where 0 means it waits forever. The simulator loop tracks the time of the last input and calls abandonPdu when the prompt has sat past the limit, shortening its poll timeout to wake up in time. What is left in this file is to expose that to the user. I add a --prompt-timeout MS option next to the others and clamp it with std::max(0, toInt(...)) the same way --submit-delay is, so a negative value means "never". I also add a matching line to the usage text under Faults.

Abandoning sends nothing and answers nothing, so a test should check that after the timeout no message is recorded. It should also check that a later AT+CMGS is treated as a fresh command, not as PDU text. A second case should show that input arriving before the deadline keeps the prompt alive, because the timer runs from the last input.